When SOURCE_DATE_EPOCH is set but is not a plain number, the calculation sheet quietly falls back to today's date, so a build meant to be reproducible silently isn't. The variable's handling should be testable like the rest of the command line and behave predictably.

Today main reads SOURCE_DATE_EPOCH itself. A local SourceDate parses it with from_chars, floors the seconds to a day, and stores the result in CliEnvironment::SheetDate. An unset or unparsable value collapses to nullopt, so RunCli never sees the raw text. It cannot report a bad value, and tests can only reach this path by mutating the real process environment. Instead of adding more checks inside main, I want main to pass the string through a new optional SourceDateEpoch member and let the CLI side turn it into a date.

The precedence has to be clear. An explicit SheetDate wins. Otherwise the epoch's day is used if it is usable, and otherwise today's date. I'll document this on both members. RunCli probably should warn about an unusable value rather than drop it silently. Edge cases for tests are an empty string, trailing junk, a negative number and out-of-range values, plus the check that SheetDate overrides the epoch. Main's now-unused charconv, chrono and cstring includes go.